When the tileset creator saves over the tileset that the open level editor is using, the editor only marks its copy as not loaded. Its palette keeps showing the old pictures until something reloads it. A brush picked before the save still paints with the passability that was read at pick time, so edited passabilities silently don't take effect. After saving the editor's own tileset, the editor should show the saved tiles and paint with the saved passabilities from the next paint on. This should hold whether the brush was chosen before the save or after it.

Right now SaveTileset checks whether the file being written is the editor's loaded tileset (IsLoadedTileset against editor->loadedtileset). If it is, it sets editor->LoadedTSet to false and stops there. That flag makes the next map load read the tileset again, but nothing reads it in the meantime. picTiles1 keeps the old images. The current brush also carries whatever passability was taken from the palette when it was clicked. The existing test even expects LoadedTSet to be false after the save, so this stale state is treated as the intended outcome.

I want the editor to reread the file as soon as the write succeeds. I'll keep clearing the flag before writing. That way a failed write still leaves it marked stale, as it does now. After MarkSaved I'll call a new method on LevelMaker. It clears LoadedTSet, reads the tileset by its loaded name, and on success passes it through CommitTileset. That sets the flag, the caption and the palette images. If the editor never loaded a tileset, the name is empty and it returns without doing anything. If the read fails, the usual notices appear and the flag stays false, so the next map load tries again. I could have the creator push its in-memory work straight into the editor. But rereading the written file means the editor sees exactly what the maps will see, and it reuses the one path that already commits a tileset.

A brush chosen before the save still holds the old passability. CommitTileset therefore needs to refresh the brush's passability from the new tileset as well, through RefreshBrushPassability(state), before it updates the tiles. Putting that in CommitTileset also covers ordinary tileset loads. I still need to check that RefreshBrushPassability handles the case where no brush is selected.

For tests, I'll change the existing save test so that it expects LoadedTSet to be true and the saved pixel to appear in picTiles1 at the saved position. I'll add a scenario that opens the game's default.mvt in the editor and picks palette tile (2,0) while it is passable. Then the creator makes that tile impassable and saves over default.mvt. Painting with the old brush should give "2", and re-picking (2,0) should also give "2". A neighbouring tile that wasn't edited should still paint "1". This checks that the refresh reaches both an existing brush and new picks, and that it doesn't mark every tile impassable.